The suffix search can now use hashed tables for short word windows, but the fuzz harness never runs with that path switched off. It should exercise both the hashed tables and the plain suffix-array search. Then any disagreement between the two, or with the literal reference, gets caught.

The fuzzer builds one comparer, `engine`, and one walk comparer, `walk`. Each gets its eager-tables test hook from a bit of data[1]: bit 4 for the engine and bit 8 for the walk. The comparer now has a second hook, FHashedLookupTables, which defaults to true. It decides whether PrepareFindMatch hashes the tables of short word windows or leaves the search on the suffix array alone. Without a fuzz input that sets it, the harness only ever tests the hashed path. That leaves the suffix-array-only path for word windows without fuzz coverage.

I'll take two more bits of data[1]: bit 16 for the engine and bit 32 for the walk. A bit set to zero means hashed stays on, so the hashed path stays the common case, which matches the default. Using separate bits lets the hashed and eager settings combine freely, and lets the engine and the walk differ from each other. The existing checks against the literal reference already act as the oracle, so no new assertion is needed. One thing still needs a look: other bits of data[1] may feed something else, so I should confirm that 16 and 32 are free.